On a server database, handset pictures are not kept alongside the records. Saving or deleting a handset can write the record while its picture fails separately, which leaves the two out of step. Pictures should live in the server database, so that a record and its picture are saved or deleted together. Server databases that already exist need the storage added when they are upgraded, and new server databases should have it from the start.

In the schema file, kServerStatements creates the server-only tables, such as t_mobile and its mcode indexes, when a server database is built. upgrade() brings older databases forward, for example by adding the unique-code index when it is missing. There is no table for pictures yet. The save and delete paths are moving picture handling into the record's transaction on a server, so the store needs a real table there. I add PictureTable::kCreate to kServerStatements so new server databases get the table at creation.

Existing server databases were made before pictures lived there. In upgrade(), guarded by isServer(db), I ask to_regclass('t_mobile_picture') IS NULL and run the same kCreate only when the table is absent. That way file databases are not touched and the step is idempotent. Sharing one statement keeps fresh and upgraded schemas identical. I call q.finish() before reusing the query. A test should upgrade a server database that lacks the table, confirm the table then exists, and confirm that running the upgrade again does not fail.